Our dialogs use fixed layouts sized for "MS Sans Serif" at 11 pixels. On machines where that face isn't installed, the font mapper picks a substitute on its own, and sometimes that substitute is wider. Then label text gets clipped or runs past its control. We want the dialog font to fall back, when MS Sans Serif is missing, to an installed face of about the same width, so labels still fit. Other code that lays out or measures text should also be able to ask which face is actually in use on the current machine.

Right now CreateDialogFont always asks CreateFontW for "MS Sans Serif" at height -11, with DEFAULT_PITCH | FF_SWISS pitch and family. When that face is absent, the mapper's choice decides the glyph widths. The header comment even says this openly: "the font mapper substitutes the nearest face". The layouts are fixed pixel rectangles, so a wider substitute pushes text out of its label. The fix is to choose the face ourselves rather than trust the mapper.

I'll keep a short ordered list of faces that set text at roughly MS Sans Serif's width. The order is MS Sans Serif, Microsoft Sans Serif, Tahoma, Arial, Liberation Sans, then DejaVu Sans Condensed. The last two cover environments that have no Windows fonts. I'll return the first one that is installed. To check whether a face is installed, I'll use EnumFontFamiliesExW on the screen DC, with lfCharSet set to DEFAULT_CHARSET and the name copied with lstrcpynW bounded to LF_FACESIZE. The callback sets a bool and returns 0, which stops enumeration after the first match. I prefer this to creating the font and reading back its face name with GetTextFace: it's more direct, and it doesn't depend on how the mapper reports substitutes. Changing the height or adding a width argument to CreateFontW wouldn't help, because the problem is per-glyph widths, not the nominal size.

If none of the faces are found, I'll return the first entry. Behaviour then matches today, and the mapper decides. The lookup runs each time a font is created. That is cheap enough for dialog creation, but I should check whether any caller creates fonts in a tight loop before deciding whether to cache the result. I'll also expose the chosen face through a new accessor in the header, with an updated comment, so that code measuring text can use the same face. Probably some callers elsewhere should switch to it, and that needs a look. While I'm in here, I'll reflow the CreateWindowExW call in CreatePictureBox. That is formatting only.

A test should pin down two things. On a normal Windows machine the accessor returns "MS Sans Serif" or "Microsoft Sans Serif". The result is always one of the listed faces, never null. It would also help to check that the face reported by a DC with the created font selected matches the accessor, and that with MS Sans Serif missing, a sample label fits its layout width.